In the file panes, a single press on ".." opens the parent folder at once. When a user double-clicks ".." out of habit, the second press lands in the parent's listing. Usually it hits that listing's own "..", so the pane climbs two levels. If it hits another row, that row gets selected. Both panes, local and remote, should treat that second press as part of the same gesture and ignore it. A press that comes after the double-click interval must still work as a normal click.

In `entry_clicked`, a directory row opens when the press is a double click, or at once when the row is the parent entry. After `open_row`, `last_click` is reset. So the next press is judged fresh against the new listing. A quick second press on ".." opens the grandparent, and one on a file is handled as a plain selection click. `last_click` cannot catch this. It is cleared on open, and its row index belongs to the old listing. Matching on the same index would also miss the case where the second press falls on a different row.

I'll give each pane a timestamp of when ".." was opened by a lone press. That means a separate local and remote field on `Tab`, plus a reference in `PaneRef`, so `pane_of` has to wire both in. At the top of `entry_clicked` I take the value with `std::exchange`, which clears it. If less than `DOUBLE_CLICK_INTERVAL` has passed, I return without acting and without recording `last_click`. So exactly one press is swallowed, and a third press starts clean. The mark is set only when ".." opens without being a double click. The check is strictly less than, so a press at exactly the interval counts as a new click.

The test should cover the local pane in four cases. A second press on ".." at 150ms leaves the path unchanged. A press on another row at 399ms selects nothing. At 400ms a press on ".." goes up again, and a press on a row selects it. For the remote pane, the first press issues a `ListRemote` for the parent. The listing arrives before the second press, and that second press then produces no task and leaves `remote_path` alone.